The body of relay_key, the helper that turns an image address into the page's unpadded base64url key, is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so format checks pass and later edits don't pick up stray whitespace noise.

relay_key sizes a string with sodium_base64_ENCODED_LEN for the URL-safe no-padding variant. It fills it with sodium_bin2base64 and trims to the C-string length, because the encoded-length macro counts the trailing NUL. The logic is correct. The only problem is layout. The constructor arguments are split after the first macro argument, and the bin2base64 call packs the cast with the first arguments. The formatter would instead break right after the opening parenthesis of the constructor. It would also put the cast and size together on one continuation line. I keep every call, argument and order identical and only rewrap to what the formatter emits.

There is no behavioural change, so no new test is needed. Any existing check of relay_key's output, such as a known address mapping to its expected key without '=' padding, should keep passing unchanged. The formatter check is what confirms the layout. Other parts of the file may also need the same formatter pass, and that still needs a look.